The run record's first line says too little to stand as evidence of a run: it gives only an id, the Apexer version and what it follows. A reviewer cannot tell who ran Apexer, on which computer, which executable was used, which settings file, channel and PrintMode were in force, or which sample file was processed. Every timestamp is also local time with no UTC offset, so a reviewer in another time zone cannot tell which moment a line means. The first line should name all of these, and every timestamp should carry its UTC offset.

Today the run's own line is written lazily. The first call to Line opens the run and, if there is a path, writes a kRunEvent line whose id is a ChainLink of follows_ with the stamp and path_. Stamp formats only local date and time to milliseconds. Events are padded to 34 columns before their text. The line knows only the version and what it follows, because RunRecord has no way to learn the settings or the sample.

The settings and the current sample are known only once RunSampleProcessing has asked the host for the sample. So I want a Begin call there that carries channel, PrintMode, settings path and sample name, and it should be the moment the first line is written. Begin stores the Setting, marks begun_, and if nothing has been opened yet calls Line with kRunEvent and empty text. Line opens the run, writes RunText as the run line, and returns early when the event was kRunEvent, so no second, empty run line appears. If something records before Begin, the run line still appears, but it must say that settings and sample are not read yet and not pretend otherwise. Begin is noexcept and swallows failures, like the other recorders. I keep this in the first line rather than adding a separate settings event, because that line is the run's identity and the id is chained from it.

RunText needs more from the platform: user name, computer name, process id, a whole-file read to hash the executable with SHA-256, and size plus last-write time of the sample. Each one can fail. An unreadable program gives "unreadable" in place of the hash. A missing sample file gives "not found as a file". No current sample gives its own text. The process id goes into the id input, so two runs that start in the same millisecond against the same log are probably told apart. The RecordFiles interface, the in-memory recorder and the fake all need the new methods. The fake returns a fixed written time for FileFacts.

For the offset, LocalTime gets utcOffsetMinutes, meaning local minus UTC. Stamp prints the sign from it, then the absolute value as hh:mm. I take the hours modulo 100 so the output stays bounded, and the buffer grows to 48. Negative offsets such as -330 minutes must print as -05:30. The stamp is six characters longer, so the event column moves from 34 to 40. The test helper that skips the stamp has to move from 25 to 31.

Tests should pin the exact run line when Begin was not called, including the "not read yet" wording and the unreadable hash. They should also pin the +01:00 and -05:30 stamps at the new column width, and check that VerifyRecord still accepts the chained log.